Code throughout the project writes the path separator as a hard-coded "/" or reads a public `PathDelim` constant. Joining, splitting and validating paths therefore each handle separators their own way. Callers need one supported way to ask for the separator, to test whether a character is a separator, and to tell whether a path names the filesystem root. A root written as "//" should count as the root too. This keeps path handling consistent in a single place.

Right now the path module compares characters against `PathDelim`, and callers do the same. `IsSafeRelative` in the journal uses it, and so do `TNamedMutex::LockPathOf` and the storage address check. The update engine spells "/" out by hand, and the Qt dialog tests the root with `ARoot == "/"`. I want the separator kept private to this file as a constexpr '/'. Callers then get `PathSeparator()` and `IsPathSeparator(char)`. The predicate form lets them use it directly in `std::find_if` and `std::any_of`, so they stop comparing raw characters. The internal helpers, `IsDelimiter` and `NameStart`, and the public `ToNativeSeparators` and `IncludeTrailingPathDelimiter`, switch to the local constant and behave exactly as before.

I'm also adding `IsRootFolder`. It is true for a non-empty string made only of separators. The empty string is not the root. "//" is, because POSIX leaves a leading pair to the implementation and Linux reads it as "/", so I'll put that in a comment. The dialog's `IsBelow` can then call it in place of the string compare. Tests should pin down the following. `IsPathSeparator` accepts what `PathSeparator` returns and rejects 'a'. `IncludeTrailingPathDelimiter` and `ToNativeSeparators` write that same character. "/" and "//" are roots, while "", "/etc", "/etc/", "etc" and "." are not. The header declaring `PathDelim` still needs a look so the new declarations go in there.